The source view colours HTML, but it tells the reader nothing about where a page breaks HTML's parsing rules. Parse errors should be underlined in the text and explained when the pointer rests on one. F8 and Shift+F8 should step to the next and previous error, Alt+E should turn the marks off and on, and the number of errors should be reported once the page has been read through.

The view's header exposes zooming, fields and geometry for the gutter and accessibility, and it has a pressed signal. It has nothing about errors. The colouring now reads HTML with HTML's own tokenizer, and that tokenizer already finds parse errors. The colouring keeps them, reports a count (-1 until the scan finishes, and for XML), and can find the error before or after an offset. The drawing layer can show or hide the marks and tell which mark lies at an offset. What is missing is the view's public face for all of this. I'll give the view setErrorMarksShown, with errorMarksShown delegating to the layer, plus nextError, previousError, parseErrorCount and errorTipAt. I'll also add a parseErrorsCounted signal relayed from the colouring's errorsCounted, so that the document details can show the count.

For tooltips I'll override viewportEvent rather than event, because ToolTip events arrive at the viewport. That is also why errorTipAt takes viewport coordinates. Edge cases: the tip must be HTML-escaped, since an attribute name comes from the page. offsetAt returns the nearer edge, so I step back one character when the pointer is left of it. Rows outside the layer, an empty document and hidden marks all give no tip. Tests should pin down the keys, the tips, the toggle, the count in the details, and visiting errors across checkpoints.